When the program starts as a reader, it loads the game table beside it only after the window framework has finished setting itself up. So startup waits for both, one after the other. The table should be read at the same time as that setup. Whatever the program then shows must be the same as before: the same rows, or the same "Datei … kann nicht geöffnet werden" message naming the file. Edit mode keeps loading the table later, as it does now.

Today ReadTableFile takes the name it was asked for and uses it both as the location it opens and as the name in CannotOpen. To read the table early, off the main thread, I need a real path, resolved from the program's own location, kept apart from the fileName used in messages. So I split the work into a ReadTableFileAt(path, fileName) and pass path through InWalMode, TryRead and TryReadWalCopy. I park the result in a future together with both names. The first ReadTableFile from the main thread that names the same file takes it up. Keying on the name alone is not enough, because a different file asked for first must not be answered with the early read. I also drop the count(*) reserve in ReadRows, which is an extra query per read.

The test should pin three things down. A read ahead of gut.cds gives the same rows as a plain read. A read of kaputt.cds in between is not answered by it and still raises its own message. A failed read ahead of kaputt.cds rethrows the same message, naming the file as asked, not by its full path.